Bordered inline-box pieces are cached inside each line record, so every line carries a pointer and a layout counter even in documents without such boxes. Each line also rebuilds its own pieces on paint. The cache should live at the section level and be rebuilt once per layout, with a way to read a line's pieces.

Right now `PaintLine` calls `BuildBorders(canvas, line)` for each line it paints. That function compares `line.BordersFor` with the document's `LayoutCounter`. When they differ, it calls `InlineList->Resolve`, clears `line.Borders` and refills it. The result is that `Resolve` can run once for every painted line after each layout. It also means `LineRec` holds a `unique_ptr` and a counter that most documents never use. I'll move this into a section-level holder that is allocated only when bordered boxes exist. It keeps one `madeFor` counter and one vector of pieces per line. On the first paint after a layout, `BuildBorders` resets that vector to `FLines.size()` empty entries and fills every line in one pass, so `Resolve` runs once.

`PaintLine` still gets a `LineRec&`. I'll work out its index from its position in `FLines`. `PaintBorders` has to check the index against the holder's bounds, because the line count can change between layouts.

The test reads pieces through the new per-line accessor. It should check that lines 0 and 1 each have one piece after painting, and that the open start and open end flags are set correctly where the box wraps across the two lines.